The tool tests for the transformation maps and the shape tools each carry an identical copy of the test scaffolding: a host that records the prompt, the pixel conversion for the 500×500 view over [-7, 7], setup and teardown, and helpers to start a tool and click at model coordinates. Every new tool test would copy it again. These fixtures should share one definition, with no change in test behaviour.

Today the Maps fixture defines its own Recorder (a ToolHost that stores the last inform text in Prompt), px and py, a ScriptedAnswerer, SetUp that installs the host and clears objects and counts, and use and click. ShapeTools repeats all of this word for word. The only difference is TearDown, which aborts a hand-picked list: reflect, rotate, translate and dilate in one fixture, and polygon, regular polygon, arc3 and sector in the other. I will move the common part into a base fixture in a shared header. Each fixture will then derive from it and keep only its own helpers, such as point and answer in Maps and count in ShapeTools.

The teardown is the delicate part. The shared base cannot hard-code either list of actions. It probably has to remember the actions passed to use and abort those, so any tool a test drove is left idle before the host is cleared. I still need to check whether a test ever drives an action without going through use. Existing tests should pass unchanged, since the prompts, pixel mapping and click positions stay the same. The JSON tests have the same kind of copying in their get lambdas, which can share one lookup by name.